A page section accepts its columns of text lines but keeps them exactly as given. Nothing turns them into paragraphs, so the exported document has no paragraph alignment, no multi-column section setting, no vertical spacing that matches the source page, and no tables placed among the text. The section should lay out its columns itself: one paragraph per line, each with the right alignment and the space above and below it, blank paragraphs for tall gaps, a correct columns property, and a finished list of objects to write that includes the section's tables. The output then looks like the page it came from.

Right now `setColumGroupArray` only stores the columns, an array of arrays of `WzDocxRunTextLine`, and the comment on it says they stay that way until something turns them into paragraphs. That step does not exist. The class already has most of the state the step needs: `sectProperty`, `footBlankHeight`, `tableArray`, the frames, and `xmlObjectArray`, which stays null until objects are built. It also has `MergeRunTextLineWithColumGroupArray` for merging columns by base line. What it lacks is the layout itself. I want `setColumGroupArray` to do all of it in one call: fill the columns property, make one paragraph per line with its space above and below, add blank paragraphs for tall gaps and for the space above the columns, and set the foot height. With several columns, the caller's array should end up holding the merged columns. The comment has to say that plainly, because it changes what the caller holds afterwards.

The work splits into five concerns, and I will give each its own source file: alignment, the columns property, paragraphs, vertical space, and the objects to write. The header groups its declarations the same way. I will make every piece that needs no section state static: trend and per-line alignment, `NumberOf`, the min/max edge helpers, the borrow and give-space functions, `FrameOfParagraphArray`, and table insertion. A test can then call them with a few lines and a frame and never build a page. Anything that reaches into the section's own paragraphs or property stays a member. The small helpers stay private: first and last column paragraph, the hidden copy of the section property, the default paragraph, break paragraphs and their type, and the anchor for floating objects.

Alignment must not depend on a single line. `RecognizeTextAlignTrend` works out the column's trend from how often the lines after the first share a left edge, a right edge, a centre, or both edges. The first line is skipped because an indent would distort it. `RecognizeTextAlign` then measures one line against both the content frame and the column frame, and uses the previous line, the previous alignment and the trend to settle doubtful cases. `NumberOf` counts the largest set of lines aligned a given way, treating edges within 3 as equal. The edge helpers return 0 for an empty array. One variant adds the trailing blank on the right side, because a justified line's right edge otherwise falls short.

Vertical space needs care at the edges. `moveUpParagraphIfNeed` takes up to the requested height, first from the space before the first paragraph, then from the space after the last paragraph of each column. It returns whatever the last column could not absorb, so the caller knows how much is left over. `BorrowParagraph` and `BorrowParagraphColum` take a `fromAfter` flag and an `apply` flag, so they can check whether a borrow fits before changing anything. `verticalAlignment` reports 0, 1 or 2 for top, centre and bottom. The break type is a new page only once per page, and only for the page body; every other break is continuous. `isPageSectionEquallySeparatedColums` and `minSeparatedColumSpace` decide between equal columns and explicit widths.

The header needs a forward declaration of `WzDocxRunTextLine`, since the alignment functions take it by pointer. The caller that used to convert columns itself probably needs checking once `setColumGroupArray` does the layout, so nothing ends up converted twice.

The tests should build a section on a letter page with hand-placed lines and check several things. The trend must come from the lines after the first. The section XML must carry the expected columns. The written objects must form a valid body, with the expected count of paragraphs and blank paragraphs. Tables must land between paragraphs in reading order. The gap-borrowing must report the leftover height correctly.